When one board is being reconfigured and is waiting on an SDO answer, the node stops watching the other boards. A power board whose process data stops during that time is not reported as a lost emergency-stop source until the configuration gives up. Every source's loss must be detected on time, whatever any configuration is waiting for, because the estop chain relies on it.

Today the heartbeat timer and the rescan timer share supervision_callback_group. That group is exclusive and is run by one dedicated executor. The rescan path configures boards, so a reconfiguration after a reboot sits on that thread in a blocking SDO exchange. The same heartbeat timer is also what watches the sources' process data. With a long sdo_timeout_ms, a source that goes quiet is therefore not declared lost until the exchange ends. I'll move the heartbeat timer into its own exclusive group, watch_callback_group, with its own watch_executor. On teardown it stops after the emergency executor and before the supervision one. Making the shared group reentrant would be the wrong fix: two rescans could then race over the same board.

The test needs to hold a reconfiguration open. I silence tools_board, reboot it, and wait for its first SDO request, with sdo_timeout_ms at 60000. The emergency clock is frozen so the time-out is driven on the node's clock. I stop power_board's process data and advance the clock by 2001ms. The test then expects estop_source_lost for power_board with cause process_data_timeout, and no node_reboot_reconfigure_failed for node 18, which proves the configuration was still waiting. At the end I unsilence tools_board and reboot it, so its boot-up ends the exchange and teardown is quick rather than waiting out the minute.